The CLI test for the html-pedigree command carries its own private helpers: one that starts the tool with a controlled configuration and captures exit code and output, and one that looks up external programs like tidy and chromium. Other test files keep near-identical copies of this kind of plumbing. The duplication should go so that each test file holds only its assertions. The tidy check, the browser render check and the refusal of wrong calls must keep working as they do today.

Right now this test declares, inside an anonymous namespace, a Run struct with code, out and err, plus a run() helper. It builds a QProcess, drops TAVRENNO_HOME from the system environment, points TAVRENNO_CONFIG at the given config, waits up to 180000 ms, and turns an abnormal exit into -1. Beside that sits werkzeug(), a thin wrapper around QStandardPaths::findExecutable. Another test file is already dropping its own local helpers (a row-inserting neu and a file reader lesen) for a shared header under ../common, so the same clean-up fits here.

My plan is to include "../common/CliRun.h" and delete the local Run and run(). I am assuming the shared header provides a run-style helper with the same environment handling: TAVRENNO_HOME removed, TAVRENNO_CONFIG set, and the same exit-code mapping. I still need to check that header. If its name or return fields differ, the call sites in this file must change too, or the CLI cases will fail to compile or behave differently. werkzeug() is only a one-line wrapper, so instead of moving it into the shared header I will inline QStandardPaths::findExecutable for tidy and chromium. The QSKIP branches then stay exactly as they are when a tool is missing.

No new behaviour is being tested. The checks that matter are that the tidy check still runs across its generationen rows, that the chromium render check still skips cleanly on machines without chromium, and that refused calls still report the same exit codes through the shared helper.